When one output folder can be reached two ways, through a FUSE mount such as bindfs and directly underneath it, two runs of zarvik can disagree about leftover temporaries. On the FUSE path there is no O_TMPFILE, so the output is written under a temporary name and locked through FUSE. A run coming in directly does not see that lock. It can take the other run's live temporary for an abandoned leftover and clear it away, and the FUSE run's output is lost. A run must leave another run's live temporary alone even when it reaches the folder by another path.

Today the leftover-temporaries tests cover one path to a folder. A run pauses before publishing and another run leaves alone a leftover it is about to read. That relies on the second run seeing the lock the first holds on its temporary. A lock taken through a FUSE mount is probably not visible to a process opening the same file on the lower file system. So the direct run's check of whether a temporary is still in use says "free", and it treats a live file as a leftover to sweep. The FUSE run then comes to publish and finds its temporary gone, most likely failing with "No such file".

The detection has to rely on something both paths share, not only on the lock. It must still clear leftovers that really are abandoned, so deciding that every temporary is live is not an option. The fix itself lives outside this test file, and I still need to look at how leftovers are judged there. What I can pin down here is the behaviour. The test stays a separate TEST, not part of the parameterised LeftoverTemporaries suite, because it needs a real bindfs mount. It uses a ScratchFileSystem of kind Bindfs, installs the program inside the FUSE folder, and calls it again through folder_beneath. If the device is missing the test skips. Other setup problems go through ZARVIK_SKIP_OR_FAIL_ON_CI so CI does not hide them.

The timing uses the existing fault hooks. The FUSE run pauses at publish with a signals folder, and the test waits up to 60s for "paused". Only then does the direct run start, on a short input. Afterwards the test writes "go" and joins the thread. It writes "go" even when the pause never came, so the thread cannot hang, and it asserts on paused only after the join. The long input is 3 << 20 bytes of pattern, so a truncated result would be caught.

The test expects three things. The direct run exits with 0. The FUSE run's stderr has no "No such file". The FUSE output survives whole somewhere. The later run may fairly move a held file to a trash instead of deleting it, so I gather the outputs in the folder plus the files in both the folder's own trash and the user trash. Then I check that one of them holds exactly the long clip, using std::any_of, which needs <algorithm>. The trash is emptied before and after so that earlier runs do not muddy the result.